Writing a whole file so that it cannot be left half-written is hand-rolled around QSaveFile in many places: page commands (desktop shortcut, saved page source), list files, rules files, config, favorites, recent documents and filter lists/cache. The copies disagree. Some open unbuffered and some do not, and some report errors while others drop them. Buffered writes can silently empty a file on a full disk. Every one of these writes should behave the same, correct way.

In this file, NSendLinkClick and the NSourceClick callback each build a QSaveFile, open it WriteOnly | Unbuffered, check that write() returned the full size, and commit. That sequence is right, and ListFile::save carries the comment explaining why. A buffered write fails only in the flush inside commit(), which QSaveFile in Qt 6.4 does not check, so the old file would be replaced by an empty one. But the same few lines are copied elsewhere, and the copies drift. recentdocuments, filterlists and filtercache open without Unbuffered. filtercache also issues two writes. I'm moving this into one SafeFile::replace(path, bytes, error) in core, and a shared SafeFile::read that treats a missing file as empty but fails on a dangling link. The read side comes from what RulesFile::read and ConfigStore::load each did.

Here both call sites become a single SafeFile::replace call. The .desktop file still gets ExeOwner added afterwards. mkpath still runs first for the source file, since replace probably does not create directories. The QSaveFile include goes away. The callers that passed an error string keep passing it. filtercache joins header and body into one buffer. Tests should pin down that a failed write leaves the previous contents untouched and fills the error string. They should also check that read returns an empty array for a missing path but fails on an unreadable one.